The language helpers in the language-table header still trade in bare integers: table lookups, locale lookups, the "Could not find" word order and the start-up language choice all take an `int`. The typed `Language` enum already exists, so callers convert back and forth, and an out-of-range number can slip through. A dedicated constant is even kept per language that code happens to need. I want these interfaces to speak in `Language` values, with "no stored setting" as a real absence rather than a magic number. Test failures and log lines should still show a readable language number.

Today `LanguageInfo` carries an `int number`, and `languageInfo(int)` silently maps anything outside 0..16 to row 0. `languageLocale`, `pathBeforeCouldNotFind` and `couldNotFindText` all take an `int` language. `chooseLanguage(int storedLanguage, ...)` treats any stored value outside 0..16 as "none stored". The header also keeps `kLanguageUsEnglish` and `kLanguageHebrew` as integer shortcuts. The table's own rows are built with `languageNumber(Language::X)` calls, which makes plain how much the enum is being converted back to a number only to be checked again.

I'll change the member to `Language language` and make every one of these functions take `Language`. That means moving `LanguageInfo` below the enum's definition. For `chooseLanguage` I'll take `std::optional<Language>`, so a missing or invalid setting is decided once, where the stored number is parsed. The tests already have `languageFrom` for turning a number, such as -1, into that optional. I could keep the `int` overloads alongside for convenience, but that keeps both spellings alive and leaves the range question open at every call site. So I'll drop them, along with the two constants, and have callers write `Language::UsEnglish` directly.

Inside `languageInfo` I'll keep the bounds check on the converted number. A cast like `Language{n}`, as the translation-check test does, can still produce a value outside the table, and falling back to row 0 is cheaper than indexing past the array. Because the enum is scoped, gtest's `EXPECT_EQ` on two `Language` values would print raw bytes on failure. So I'll add an `operator<<` that writes the language's number, which needs `<ostream>`, and it serves log lines as well.

Other code has to follow. The table's rows become plain `Language::X` entries, and `LanguageModules::moduleFileName` takes `Language`. The translation-check test compares `info.language` and passes `languageNumber(info.language)` where it still needs a number. Every other user of the removed constants, and every `int` caller of these functions, still needs a look across the project. In the tests, the `choose` helper converts through `languageFrom` and back through `languageNumber`, and the C-locale case compares against `Language::English` directly. The table test should switch to enum arguments. The `languageInfo(99)` case no longer fits the typed interface. The per-language loop should also pin down that each row's `language` field equals the language it was looked up by, so that a row put in the wrong place in the table is caught.